The date/time format codes (day, month, two- and four-digit year, hours, minutes, seconds, AM/PM, weekday and month names, day of year, week numbers, percent) are written as bare character literals in several places: the width table, the code scanner, the formatter and the field reader. Each spot repeats the same letters, so a typo or a change in one place quietly breaks agreement with the others. The codes should be spelled once, in one shared, named place. Every place that uses them should refer to that one definition, and the output should not change.

The width table builds its entries by indexing with letters cast through unsigned char: 2 for 'd', 'm', 'y', 'H', 'I', 'M', 'S', 'U', 'W', 'w'; 4 for 'Y' and 'p'; 3 for 'j'; 1 for '%'; and -1 for the four name codes 'a', 'A', 'b', 'B'. ScanCodes starts with code at -1 and advances position by 4 for u'Y' and by 2 otherwise. The same letters show up again in FormatDate's switch, in FieldOf, StoreField and ReadFieldsInPlace. None of these sets of letters is tied to the others, so they can drift apart.

I'll give each code a named constant on ZCDateTime, plus CodeNone for the -1 sentinel, and use those names everywhere. The constants have to be integral constant expressions, because CodeWidthTable is constexpr and they act as case labels. That is why the loops iterate over LONG and index width[c] directly. Every code is ASCII and below 128, so dropping the unsigned char cast is fine, as long as each constant's value stays below 128. A stronger enum type might look cleaner, but the code and width values are passed around as LONG and compared against WCHAR letters. Plain integral constants fit those uses without adding casts.

Besides this file, I also need to update the formatter's switch, FieldOf, StoreField, and the sentinel and position step inside ReadFieldsInPlace. Those all need to use the same names. The header that declares the constants needs a look as well. Nothing should change in behaviour. A test should check that the width table returns the same values for every code as before, that ScanCodes reports the same positions for a mask that mixes %Y with the two-wide codes, and that formatting and parsing a round-trip date produce the same output as before.